When a save would go over the storage cap, the agent lists the whole folder again to check before it refuses. A flood of refused saves into a folder holding many files means one full listing per refusal. A recount should happen at most about once a second, and a refusal may rest on a count that recent.

Right now StoredBytes::Above counts the folder when it differs from the last one counted. If the running total then exceeds the cap, it calls Count again before it answers. Every refusal therefore walks the entire directory. That is what makes a refusal trustworthy after files are removed, but it is expensive when refusals arrive in a burst. I plan to record the steady-clock time inside Count as counted_ns_. Above will recount before a refusal only when at least a second has passed since then, so the rule covers only the counts a refusal triggers and not every count. A folder switch still forces a count. Taking the time on the steady clock keeps wall-clock jumps out of it, and the fake steady clock lets tests step over the window.

The cost is that a removal becomes visible up to a second later. The header comment has to say this. Every test that resizes or removes a file and expects the next refusal or acceptance to reflect it now has to advance a ScopedFakeSteadyClock by one second first. That includes this postponed-store cap test, which gets a fake steady clock and an advance before the save that should be accepted. The StoredBytes test should pin down both halves: a refusal within the window does not list the folder again, and one after the window does.